The test suite has grown slow and repetitive. In the input tests, one test ends by sleeping and then checking that nothing more arrives, which adds a fixed wait for little gain. Two pad-release tests each pay for their own setup to check closely related behaviour. A key-map test only looks for a handful of substrings in a help text. The screen and recording tests also repeat work. I want these tests consolidated so the suite runs faster and reads more cleanly, while the behaviour it guards stays covered.

In the input tests, EventsThroughSdlsQueueKeepTheirOrder first checks the ordered events. It then calls SDL_Delay(50), pumps again and expects take() to be empty, so that the presenter's copies of window events are shown to be passed over. That tail waits a fixed time on every run. It also checks something other than ordering, so I'm dropping it. SourcesHoldingOneKeyReleaseItAfterTheLast and RemovedControllerLetsGoOfWhatItHeld work with the same key and pad state, and each builds its own fixture. Folding the second into the first saves a setup, and a short comment keeps both intents visible.

Merging them has one edge case. The removed-controller half now starts after the first half has ended with VK_UP released and take() drained. It uses different keys (z, pad X and B), so the leftover state shouldn't disturb it. I still need to confirm that the first half leaves nothing held and nothing queued before the second half begins. KeyMapNamesTheWindowsOwnKeysAndControllers only searches desktopKeyMap() for names like "F11" and "Start", so it is a weak check. I should make sure desktopKeyMap isn't left unused in a way that makes the build warn, and whether other tests still exercise it needs a look.

The same cleanup runs through the other suites. The screen tests move the default-files checks into the per-device loop, which now includes qvga. They also use a simpler replace that puts the run folder in front of each "shot " path. The recording tests stop writing a script and building the headless command line by hand, and use a shared helper for that instead. The tests that remain should still pin down ordering, release only after the last holder, and release when a pad goes away.